Opening a chart object gives an empty tab. It has the chart tag and the chart ribbon, but nothing is drawn, because the shell has no chart viewer. Charts should open like cubes and datasets: in a tab titled with the chart's name and showing the chart built from its dataset. They should also be reachable from the quick-access panel under "Graficos". Until then, charts are effectively unusable.

Right now `MostrarObjeto` handles `ObjectKind::Chart` in place. It calls `NuevaPestana()` for a bare tab, tags it with `tipoObjeto(ObjectKind::Chart)` and updates the ribbon, and its comment says the platform has no chart viewer. Cubes work differently. `MostrarCubo` fills a `DocumentRequest` and passes it to `abrirDocumento`, which probably hands off to the viewer registry. Now that a `ChartViewer` exists and is registered for `ObjectKind::Chart`, I can give charts their own `MostrarGrafico(id)` that copies `MostrarCubo`. It builds the request with the kind and id, calls `abrirDocumento` with the chart tag, and then `ActualizarCinta(ObjectKind::Chart)`. The dispatch case then becomes a single call. Going through the registry, rather than building the viewer inside `MainWindow`, keeps title handling and error reporting in one place.

If a chart cannot be read or run, the registered opener sets the caption from the viewer's name and rethrows. I still need to check how `abrirDocumento` shows that error in the tab. The navigation model also needs charts added under "Graficos". The "grafico" table has no quick-access group column, so that field must not be read for charts. The declaration goes in the header. A test should open a chart from the panel and check three things: the tab text, the `Tag`, and that the document is a `ChartViewer` with a drawn chart.